When an extraction that replaces an existing file is killed outright (no destructor, no fatal clean-up), the temporary file it was writing stays behind in the output folder beside the original. We want a killed run to leave nothing behind wherever the file system allows it. The replacement must still take the original's place only on a successful commit, with the original untouched otherwise.

Today CreateIn writes a replacement under a short temporary name in the same folder. Delete, the destructor and the fatal clean-up remove that entry, which is why ~DiskFile calls OsRemoveEntry on placement->leaf whenever a replacement was never committed. A process that is killed runs none of that code, so the named temporary is orphaned. The fix has to come from the system. On Linux I can use an unnamed O_TMPFILE file that only gets a link at commit. On Windows I can mark the handle for deletion and clear the mark before the move. The new OS call OsCreateTemporaryIn hides that difference and reports whether it managed the self-removing form.

In DiskFile, Placement gets a selfRemoving flag, set to false when CreateIn builds it. The header comment for CreateIn should say that a killed run loses the temporary where the file system permits. The destructor must skip OsRemoveEntry when the file removes itself: on Linux leaf is empty, and on Windows the file is already gone with its handle. The temporary-name constant moves to the OS layer. Commit has to call OsKeepTemporary before the move. If that call fails, Commit must report failure, and the file still goes away when closed.

Tests should use OsForceOrdinaryTemporaries to cover both paths. A commit should replace the target. An uncommitted replacement should leave no entry in the folder. A failed keep should leave the original intact.